On processors with AVX-512 VNNI, single-token decode and other short steps spend too long in the quantized matmul. For every token, every weight row is re-read and re-unpacked. Group sizes that are not a multiple of 64 only come out right when the size is exactly 32. Input quantization still runs scalar. These decode steps dominate generation time, so they should get faster. Results must stay exact, including for any group size that is a multiple of 32. The kernel set should also cover the newer kernel-table entries, such as attention, so it keeps pace with the other sets.

Today the untiled branch of kMatmulQuantRows takes one row at a time and loads that row's scales and biases. For each token it then calls quantRowDot. That call unpacks the row's codes through weightCodes, a cross-lane unpack of 4-bit codes. Each token therefore pays for its own unpack and its own pass over the row in memory. The branch handles two cases. One is groups that are multiples of 64. The other assumes every remaining group is 32, since it indexes sd by k / 32 and gives lanes 8-15 to the next group. A group of 96 therefore picks up the wrong scales.

I want each block of 64 codes unpacked once and used by several tokens, with several rows in flight so the memory stream stays busy. So I write a template quantRowsFew over R rows and NT tokens, with R = 4 or 1 and NT = 2 or 1. The tails cover odd token counts and row counts that are not a multiple of 4. The rows ahead get a prefetch, because decode is memory-bound. The unpack also needs to get cheaper. QuantizedInput now carries a paired copy of the codes, laid out in the order the nibbles fall out of a plain shift and mask within one 256-bit half. That lets unpack4Paired skip the cross-lane shuffle. 8-bit weights keep the stored order and read x.codes. I could have kept the row-by-row loop and only added the paired order, but then the shuffle saving would be the only gain. Re-reading each row per token is the larger cost.

Centring also moves out of the inner loop. The old result is sd times dot, minus centre times sd times codeSum, plus (b + centre·s) times sum. I fold the token-side part into one precomputed term per token and group, centre times (sum − scale times codeSum). The row's scales multiply it with one kDot. Adding biases times sums reproduces the same value. The scratch offset at 8 * groups now holds tokens × groups of these terms. Whether the scratch is big enough for that still needs a look where it is sized.

For groups that are an odd multiple of 32, a 64-wide block can span two groups, g0 = k / gs and g1 = (k + 32) / gs. Their products land in different lanes depending on the layout. With paired 4-bit codes the second group sits in lanes 4-7 and 12-15, mask 0xf0f0. With 8-bit codes it sits in lanes 8-15, mask 0xff00. On a trailing half block, g1 equals g0 and the upper input bytes are masked to zero. Prefetching past the last row is harmless.

The KernelSet entries grow. For this set, tiledInput is true, the AVX-512 quantizer is set to kQuantizeGroups, and the attention kernel is set to kAttend. The plain avx512 set gets false, nullptr and kAttend. The shared body probably needs vmul, vsub, vmax, vmin, vmaxOf, vround and vscale2 for attention, so I map them onto the 512-bit intrinsics; scalef does the power-of-two scaling directly. kQuantizeGroups has to match the scalar quantizer exactly. That means the same scale (absolute max over 127), a zero inverse for an all-zero group, rounding to nearest even, saturating narrowing to int8, and the same per-group sums and code sums.

Tests should compare this set with the generic one for Q4 and Q8 weights. They should cover group sizes 32, 64, 96 and 128, token counts 1, 2 and 3, row counts that are not a multiple of 4, and column counts ending in a half block. A separate check should confirm that the vector quantizer's codes, scales, sums and code sums equal the scalar ones bit for bit.